Drawing a blurred shadow whose offset does not land on whole pixels is slow. Cairo samples the shadow mask bilinearly between pixels, and that takes pixman's general path. Shadows at fractional offsets should draw faster while producing exactly the same pixels as today.

Right now drawShadow resets the matrix, sets the operator and the shadow colour as source, then translates to px0 / k + offsetX, py0 / k + offsetY, scales by 1 / k and calls cairo_mask_surface with the A8 buffer. Whenever that translation is fractional, cairo filters the mask bilinearly and pixman falls back to its slow general path. Every mask pixel sits the same fraction across, so only two weights serve the whole mask. I can resample the mask myself, exactly as pixman would, into a mask one pixel wider and taller. That mask lies on whole pixels, so pixman takes its fast path. I'll compute x and y once and try maskBetweenPixels only when k is 1, because with a scale the mask is no longer a plain translation. Whenever the helper declines, I keep the existing path.

The helper has to refuse, having drawn nothing, if the matrix is not identity, the operator is not OVER, the target is not an image, or the target has a device scale. It also refuses when the offset is already on whole pixels within cairo's precision. A test should compare its output byte for byte with cairo_mask_surface across many cases: offsets a third and half a pixel across, an offset in x only, negative offsets, a mask hanging over the target's edges, offsets just either side of pixman's 1/128 weight steps, and a target with a device offset. It should also check that it declines on whole-pixel offsets.